The display now gets a real 3-D device that can keep texture data tied to images. A memory image destroyed with no owning application leaves that data behind, and the device is left pointing at an image that no longer exists. Destroying the image should release its texture data from the device.

The MemoryImage destructor today only asks mApp to drop the image through RemoveMemoryImage. That used to be enough, because Start3DDevice always failed and nothing ever built texture data for an image. Now DDInterface owns a D3DInterface and draws through it. An image can carry mTextureData, and its mOwner is the device that made it. My reading of the comment I plan to add is that the application normally takes the texture data back when it removes an image. An image made without an application has no one to do that, so the device would keep a pointer to it after it is gone. The fix belongs in the destructor. When mTextureData is set and has an owner, the destructor calls mOwner->RemoveImageTextureData(this).

I still need to check a few things. RemoveImageTextureData must be harmless if the application path already cleaned up. It probably should clear mTextureData, or at least its owner, so nothing runs twice. It also takes the device's lock. That is why DDInterface now resets mD3DInterface before its own lock goes, so images must not outlive the device either. This file needs the D3DInterface and TextureData headers. A test should destroy an app-less image that has texture data and check that the device no longer lists it. It should also destroy an image with no texture data, or with no owner, and check that no call is made.